The page's JSON form lives with the month composition code even though it only describes a generated page, and it spells out every element kind's keys in one switch. The JSON writer should sit with the page model and take each kind's keys from that kind's own description. The tests should read the page that composition produces.

The page_json test includes "calendar/composition/page_json.h" and builds its JSON from form.qr.generate(). So the test regenerates the page from the form rather than reading what compose produced. The JSON writer keeps private helpers for the kind name, the alignment and the colour text. It also has a switch over page::ElementKind that writes the label, image, shape and band keys. That knowledge belongs with the page element kinds. Here it sits inside the composition folder. I am moving page_json into calendar/page. The writer will ask page::kindInfo(e.kind) for the kind's name and let the kind's describe fill in its own keys.

For this test file, only the include path changes and the page passed to pageToJson. The fixture probably now exposes composed.page, which is the page compose just built. Reading that avoids a second generation and tests the real output. The assertions stay the same. Day numbers must land where QDate puts them, year and month must round-trip, and an element carries only its own kind's keys, with the first element a "band". Other includes of the old path, such as the theme-files test, need the same update.